The test harness cannot start a program with some signals already ignored, the way nohup or a shell does for background jobs. Because of this, nobody can check that the program leaves inherited ignored signals (SIGHUP, SIGINT, SIGTSTP) alone and still runs its normal session.

Right now terminal_run opens a pseudo-terminal and forks. The child redirects stdout and stderr to its pipes, closes the master, slave and pipe descriptors, and execs the program. The child keeps whatever signal dispositions the test process has. There is no way to make the program start with chosen signals set to SIG_IGN. Ignored dispositions survive exec, so the ignoring has to be set in the child after fork and before exec_child. It must not happen in the test process, because that would leak into every other test. I'll take a vector of signal numbers and default it to empty in the header, so existing callers don't change. Each listed signal gets std::signal(…, SIG_IGN) right after the descriptors are closed.

The test should start the real program with SIGHUP, SIGINT and SIGTSTP ignored. It waits for the first greeting and sends all three signals. It then checks that the prompt still appears, that "q" exits with status zero, that the output matches the normal transcript, and that the terminal settings are back to how they were at the start.